The low-shelf and high-shelf coefficient functions each start with the same five-line setup: the angular frequency, its cosine, the overall gain factor, the cookbook A, and 2·sqrt(A)·alpha. Any fix or tweak to that setup has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared setup to exist in one place, private to this file. The public functions must keep their signatures and must return exactly the same coefficients as they do now.

Right now LowShelfCoefs and HighShelfCoefs compute identical preliminaries. Both call OmegaOf(f0, fs), take std::cos of it, convert gainDb with DbToAmplitude, get A from ShelfAmplitude(dBgain), and form rr as 2·sqrt(a)·ShelfAlpha(w0, a, s). They differ only after that, in the sign on the (a − 1)·c term in a0 and in the numerators. The duplication is pure setup with no variation, so pulling it out has no effect on behaviour.

I'll add a small aggregate in an anonymous namespace holding c, g, a and rr, plus a helper that fills it. Each shelf function then destructures the four values with a structured binding. That keeps the existing local names, so the coefficient expressions below stay exactly as they are. I'm returning a struct rather than using out-parameters because out-parameters would force mutable locals and make the call sites noisier. w0 doesn't have to be returned, since after rr is computed neither function uses it except through c. The anonymous namespace keeps the helper from becoming part of the header's surface. PeakingCoefs has a different setup and I'm leaving it alone. Structured bindings need C++17, and the build settings probably already allow that, but I should check.

Evaluation order matters a little. Inside the helper, a is computed first and rr uses it, so the arithmetic matches the current code operation for operation and the results should be bit-identical. A test should pin that down: a handful of (f0, fs, gainDb, s, dBgain) cases for both shelves, including positive, negative and zero dBgain, compared against reference coefficients to a tight tolerance or exactly.